The practice-window tests currently write recorded takes and exported WAV files into the real user data folder or the shared temp directory. This leaves files behind and lets one run see takes from another, or from the user's own practice. Each test should run against its own isolated data folder so results are repeatable and nothing leaks. When the speed-label check fails, the failure should also print the label's actual text.

Right now TestPracticeNoInput calls window.takes().save(1, tone) and then opens a second PracticeWindow, expecting lstTakes to list exactly one take. Wherever takes are stored, that count probably depends on leftovers from earlier runs, or on whatever the user has in their data folder. The export path is built from QDir::tempPath() plus the process id, so each run leaves a WAV file behind. The test fixture already has a TestEnvironment that owns a data folder, so I'll add a member `env` to the test class. Its lifetime then covers every slot, and takes land in its folder. The export also goes through env.path("export.wav") instead of a hand-built temp name, which removes the pid suffix and the cleanup problem. TestPracticeWindow gets the same treatment with an `env_` member.

While I'm here, I'll switch the lblMeasures check to QVERIFY2 and print the label text, so a failure shows what was there instead of just "false". The other menu test finds the "跟读练习" action by its text rather than assuming the menu holds exactly one action. That keeps it from breaking if more entries appear. What the tests should pin down is that a fresh environment starts with no takes, so after one save the take count is exactly 1.